Tests that silence the message dialog must pair an install with a reset by hand. One forgotten cleanup leaves a capturing function in place for later tests. The window test also has to subclass the main window just to answer the save question. Hooks should restore themselves automatically and be shared by the tests.

Today the header offers interceptarMensajes, which takes a std::function, installs it and returns the previous one. The window test sets it in init and clears it with nullptr in cleanup. The forms test sets it once in initTestCase, capturing into a global vector, and never restores it. Pitidos have a twin function with the same shape, and the save question is overridden through a VentanaPrueba subclass. Each hook is a little different, and forgetting to reset one leaks into other tests. I would rather have one generic Interceptor template, from interfaz/interceptor.h, with a scoped Ambito that restores the prior value on destruction. The message hook then becomes an inline variable, interceptorMensajes, with the same signature as before, so MostrarMensaje probably only needs its lookup updated.

Callers in the tests move to shared helpers. A CapturaMensajes type records text and title pairs while it lives. A RespuestasPregunta type queues answers and falls back to Cancelar when the queue is empty. Pitidos get a member Ambito. This lets VentanaPrueba go, and the preguntarGrabar override probably routes through interceptorPregunta instead. Tests should pin three things: a message raised while a capture is alive lands in it with the right title; destroying the Ambito restores the earlier function; and nested scopes unwind in order.